Several test files each define their own helper that counts the process's open descriptors by walking /proc/self/fd. The copies disagree: one returns a long, the others a std::size_t. The descriptor-leak tests should share one counting helper, so they measure the same way and stay consistent.

The download controller tests define OpenDescriptors in their anonymous namespace. It iterates /proc/self/fd and returns a std::size_t. The app-level result window tests carry an identical copy. The watch round tests have a third copy that returns long and stores its baseline in a long. Three copies of the same loop can drift apart, and they already disagree on the return type. I'll move the helper into the test_support namespace in a new support/Descriptors.h header, next to the other support helpers such as RawHttpServer. Each test file includes that header and brings the name in with a using-declaration, so call sites like EndedWorkersGiveBackTheirDescriptors stay unchanged.

I'm settling on std::size_t as the return type. So in MemoryAndDescriptorsStayFlatOverAThousandChecks, the baseline variable has to become std::size_t as well. Any later comparison against that baseline in the test should still be checked for signed/unsigned mixing. The counting behaviour stays the same, so the existing tests are what guard this: they should still build and still see flat descriptor counts.